The export panel offers only the text formats listed in "export.exp", and when that file cannot be read it offers nothing at all. Users want to export a logger readout, or store a run of measured values, straight into an Excel workbook (.xlsx), with no format file needed. The entry should always be there, after the configured formats. The format dialog also accepts the same character as both column and decimal separator, which breaks the output: "1,5" in a comma-separated file becomes two cells. Comments with characters outside Latin-1 should also survive export.

Today fill_type_list returns early when get_export_types() fails. Otherwise it inserts one TYPE_LIST item per entry up to export_type_last and selects the first only if there is one. type_chosen and export_data accept only indices from 0 to export_type_last. export_data copies the chosen format file into ascii_exp.format_file and calls load_export_para, switching storing off if that fails. It builds the file pattern from ascii_exp.extension, asks for a path and a comment, and opens a text export file. Everything assumes a format file, so there is no way to add an output that does not come from "export.exp".

I'll add the workbook as one fixed entry right after the configured types, labelled "Excel-Arbeitsmappe (.xlsx)". Its index is export_type_last + 1. A small workbook_chosen helper keeps that test in one place for type_chosen and export_data. If the types cannot be read, I set export_type_last to -1 instead of returning, so the loop inserts nothing and the workbook lands at index 0. With at least one entry now always present, selecting index 0 no longer needs a guard. I considered adding the workbook as a pseudo-entry in "export.exp", but that would make it vanish whenever the file is missing and would force a format file it does not use.

In export_data the workbook skips the memcpy and load_export_para. The pattern becomes "*.xlsx", which fits the eight-byte pattern buffer with its terminator. After the comment prompt, the workbook path branches off into export_workbook before open_export_file is reached. There, measure_store_mode == 1 starts a stored run through open_measured_value_workbook, and a failure ends storing via store_switch_off, as the text path does. Otherwise export_datalogger_workbook writes the readout at once, with the busy cursor on around it. Either failure reports the path through recordfile::report_cannot_open. The comment now goes through ui::with_latin1_stand_ins before to_latin1, probably so that characters Latin-1 cannot hold get a readable replacement instead of being dropped. This also applies to the text formats.

In CB_UserExportOk I read both separators once and refuse equal ones with a message in the existing error popup style. The dialog stays open and nothing is saved. This check comes after the extension check and before set_record_text and save_export_para, so a refused dialog leaves the format file untouched.

Edge cases: when "export.exp" reads fine but is empty, export_type_last is presumably -1 as well, and the workbook is still index 0. A list index past the workbook is still rejected in export_data. For a measured-value run, the workbook should only appear at its final path once storing ends. Until then the values probably collect in a companion file beside it, which the workbook writer needs to manage. The workbook functions and their Workbook header live in the export code and need a look there.

Tests should pin down several things. The label at index 2 after two configured types is the workbook label. The file dialog pattern ends in "*.xlsx". The logger file starts with "PK", meaning a zip container. For a run with measure_store_mode 1, storing stays on, export_measure_value succeeds, and the target appears only after close_export_file, with the ".txt" companion gone and no message shown. For the format dialog, entering ',' for both separators must show exactly one popup and leave the format file's bytes unchanged.